The quarantine cipher tests sit in the top-level `corvel` namespace. The crypto primitives they use (AesKey, GcmNonce, GcmTag, AesGcm, GcmFromEcb and related constants) are being moved into their own crypto namespace, and the quarantine code into its own namespace. Once that happens these tests stop compiling, because they refer to those names as if they were still unqualified in `corvel`. The tests should live in the quarantine namespace and name the crypto types in a way that builds after the split. Their checks must not change, so that they keep guarding the same behaviour through the reorganisation.

Today the GCM-from-ECB test opens `namespace corvel` and uses AesKey, GcmNonce, GcmTag, AesGcm::newEncrypter and GcmFromEcb::create with no qualifier. That only resolves because everything currently shares one namespace. Once the crypto pieces live in `corvel::crypto` and the quarantine code in `corvel::quarantine`, those unqualified names no longer resolve from the test. The helper opensslBlocks, which returns a GcmFromEcb::BlockEncrypt wrapping OpenSSL's EVP ECB calls, breaks in the same way.

I'll reopen the file as `namespace corvel::quarantine`, matching the code under test, and write `crypto::` on each crypto name. Inside `corvel::quarantine`, a plain `crypto::` reaches the sibling `corvel::crypto` through normal lookup, so there is no need to spell out the full path. I'm deliberately not using a `using namespace crypto;` at the top: that would be less typing, but it would hide which layer each name comes from, which is the point of the split. The closing namespace comment has to change to match the new opening. Status and the OpenSSL calls are left as they are; Status probably still sits in `corvel` and is reached from the enclosing scope, which I should confirm while building.

The test loop stays as it is: the same message sizes, encryption and decryption both checked against the EVP reference, and the same ciphertext and tag comparison. The cipher file test needs the same treatment for crypto::kAuthFailedMessage, crypto::kEncryptedOverhead and crypto::kGcmNonceSize. aesEncryptFile and aesDecryptFile stay unqualified there, presumably because they now belong to quarantine. Whether every caller elsewhere has been updated still needs a look. The real check is that both test files compile and pass with their assertions unchanged.